Many test files open files by hand with QFile just to read back bytes or to create a small or empty file. Each does it a little differently: some assert on open, some quietly return an empty array, and one returns a marker. This file does the same in three places. I want every test to read and write files the same way, so the tests stay short, a failed read always behaves the same, and a check cannot pass by accident because an unreadable file looked like an empty one.

Right now the connection tests deal with files in three separate ways. ComFile opens MCA_Com.TXT and decodes it from Windows-1250, or returns an empty QString if the open fails. The code-page test opens the same file, asserts the open, and reads all of it. The unusable-port test creates an empty "plain" file with open, assert and close, then passes fileName() to SerialPortDriver. Other suites have their own copies: writeFile and fileBytes in the table tests, readFile and writeFile in the settings tests, a static FileBytes in the series tests. They do not agree on what a failed read returns.

I plan to use the shared FileBytes and WriteFile helpers in the test namespace for all of this. ComFile becomes a single line that decodes FileBytes. The code-page test reads its bytes through FileBytes too. The explicit open assertion goes away, but a missing file should still fail both contains checks, so the test still catches it. The plain file is created with WriteFile and an empty array, and its path is built again with path() for the driver. I am keeping ComFile as a fixture method, because the decoding is specific to this file.

One thing to watch: FileBytes probably returns an empty array when the file cannot be read. Any test that expects an empty file would then pass even if the file were missing. The table test that checks an overwrite was refused should therefore seed "kept" and look for it, not an empty file. The serial-port test should still prove that an existing regular file gets "nelze otevřít".